Closing a plug-in currently unloads its shared module, even though the libraries it pulled in (an FFT library's planner, for example) keep global state that unloading strands. Once loaded, a plug-in module should stay loaded until the process exits, as most hosts do, including when its effect record is rejected.

Right now `PluginHost::close()` sends `effClose` when there is an effect, then calls `dlclose(module_)` and clears the handle. The constructor's bad-record path, for a wrong magic or a missing dispatcher, already refuses to close the untrusted effect, but it still calls `dlclose` on the module. In both places, unloading the module pulls the code out from under whatever global state its dependencies set up. The FFT planner is the case I know of. Anything that later touches that state, such as a destructor at exit or a second load in the same process, probably lands in unmapped code.

I could try to unload more carefully, but the host cannot know what a plug-in's dependencies registered. So I keep the module loaded: both places drop the handle by setting `module_` to nullptr, with no `dlclose`. The reference is deliberately leaked for the life of the process. The comments need to say why, so nobody "fixes" it back. A test should open and close a plug-in, ideally twice in one process, and check that the process still exits cleanly. It should also check that the bad-magic path still throws its "not a VST 2 plug-in" `RenderError`.